The workspace abstraction cannot tell the app which application is frontmost, and it cannot tell it when another app comes to the front. Features that follow the frontmost app's menus need both. The simulated desktop has to report both the same way the real system does, so these features can be exercised in scenarios.

Right now SimulatedWorkspace only knows launch observers. They are kept in m_observers and cleared by removeObserver and removeAllObservers. SimulatedDesktop keeps its own m_frontmost and assigns to it directly, so the workspace never learns about activations. My plan: the workspace holds its own optional frontmost pid and a separate map of activation observers. The ids come from the same m_nextObserver counter, which is why one removeObserver can drop an id from both maps. The desktop then calls setFrontmost instead of assigning m_frontmost.

Delivery goes through the scheduler, matching the interface note that handlers run on the main thread. Each posted task is guarded twice: by a weak_ptr on m_alive, and by a check that the observer id is still registered. This way a removal between posting and running suppresses the call.

Setting the same pid twice is a no-op. The initial Finder setting passes notify=false.

Tests should pin down:
- one delivery per change,
- no delivery when the pid is unchanged or at startup,
- no delivery after removal,
- clearing in removeAllObservers.